When a building runs many terminals at once, each terminal's trace monitor wakes every 20 ms to collect what the emulators, the sandbox logs and the terminal's files recorded. With a hundred terminals that polling alone takes about a core and starves the daemons under test. A building should poll its terminals less often, and a standalone simulator should keep its current responsiveness.

Right now the monitor thread loops over poll(false), flushes the trace and sleeps for POLL_MS. POLL_MS is a constant of 20 in the .cpp's anonymous namespace, so every Simulator polls at the same rate no matter how many share the machine. Each line already carries the time it happened (line_at with terminal_us_of_monotonic), so a longer period only delays the trace and does not change what it says. I'll move POLL_MS into the class enum as the default and add an m_poll_ms member that monitor() sleeps on. A setter, set_poll_ms, is called before start() because the monitor thread begins in start().

A longer period means each poll takes more at once. The gpio record is read with calls() and then cleared, and a call that lands between the two is lost to the trace. I'll switch that to a single take_calls(). Peer messages should be fetched from p.seen onward, not copied whole each time. The building passes its own, larger period to set_poll_ms. A test should check that the trace still holds every gpio call and bus message, with the original timestamps and in order, when the period is large.